The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them produces churn, with concatenated string literals, trailing comment spacing and include order all moving. The tests should match the formatter's output, so formatting checks stay quiet and future edits show only real changes.

In this hexquad test file, two things disagree with the formatter. The first is the expectation that splits "0080\x1C" and "0600" as adjacent literals on one line. The literal is split so that the hex escape does not swallow the following digits. The second is the two-space comment after the namespace's closing brace. The formatter wants each adjacent literal piece on its own line, aligned under the first, with the expected value on its own continuation line. It also wants three spaces before the trailing comment. I take the formatter's output as it is rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run.

The meaning of every test stays the same. In particular, the split literal must remain split exactly after \x1C, or the escape would absorb "0600" and the test would change. The other test sources get the same treatment: wrapping long lines, one literal piece per line, comment spacing, and sorted includes. No new test is needed. Rebuilding and rerunning the suite should confirm that nothing's behaviour changes.